On the OpenCL path that shares decode-row state, stage-0 playback is slower than it needs to be. Inside the per-pixel history loop, run as vector code across the taps, it pays for branches that every tap of a pixel takes the same way. Examples are the frame's stripe-reduction setting and the tracking and head-switch band terms, which are zero on nearly every row. I want that decode faster on the GPU. The output must stay bit-identical to today's, and the CPU and other builds must be left alone.

Right now vhs_decode_pixel builds or fetches its VHSDecodeRow and then calls vhs_decode_history directly with the row and uu. That function walks the taps and weighs the history. Inside it, tests on VHS_FIELD(reduce_stripes), row.tracking_stress and row.switch_trans sit in the tap loop. They are uniform for the whole pixel, and for the stripe filter for the whole frame. When the OpenCL compiler vectorises along the taps it probably evaluates both sides of each such branch, because it cannot see that the condition never varies inside the loop.

My plan is to settle those conditions before the loop, but only when TAPELOOM_CL_DECODE_ROW_SHARED is defined. I'll add a wrapper, vhs_cl_decode_history_settled. It branches on reduce_stripes and on whether the row is banded, meaning tracking_stress or switch_trans is nonzero. Each arm calls vhs_decode_history again. In the unbanded arms the call gets a copy of the row with both terms forced to 0.0f, so after inlining they are constants. The arms look redundant in the source, and that is deliberate. Once each call is inlined under a known condition, the compiler can fold the dead side out of the loop. The alternative is to hand-write specialised copies of vhs_decode_history, which would fork a long, delicate function and need upkeep. Relying on the compiler to unswitch the loop itself is exactly what isn't happening now. A VHS_DECODE_HISTORY macro picks the wrapper or the plain call, so vhs_decode_pixel's call site stays the same in both builds.

Correctness depends on the quiet row equalling the original whenever banded is false. Banded uses exact != 0.0f, so a quiet row already holds zeros in both fields. The one difference is negative zero: -0.0f compares equal to 0.0f and gets replaced by +0.0f. The history math probably only multiplies or adds with these values, so this should not change results, but I need to confirm that. A NaN in either field compares unequal, so that row takes the banded path untouched. reduce_stripes is passed through unchanged in every arm. The wrapper only splits on it so each inlined copy sees it as settled.

The shared header undefines its helper macros at the end, so VHS_DECODE_HISTORY needs an #undef next to VHS_DECODE_WOBBLE_SELECT and the rest. Otherwise it could leak or clash if the header is included again under different settings. The wrapper takes the same VHS_STAGE0_ARGS and cache parameters, so the cache plumbing passes through untouched. Other build variants never see it.

A test should render frames through the CL path with the shared-row define and compare them exactly against the existing path. It should cover reduce_stripes on and off, rows inside the tracking band, rows inside the head-switch band, and ordinary rows where both terms are zero. A timing check on a typical frame would confirm the win. The equality check is the one that matters.